A Worker running at unlimited pace can lose a wake-up. If a Post or Kick arrives while the producer is in the middle of a round that ends up producing nothing, the worker treats that round as "nothing to do" and goes to sleep, ignoring the wake-up. The practical effect is that a subscription made at that moment is never streamed until something else happens to wake the worker. A wake-up that arrives during any round should always lead to at least one more producer round.

At unlimited pace the worker calls the producer in a loop until it returns zero, then waits for a Post or Kick. The problem is the window between the producer deciding it has no work and the worker starting to wait. A Kick in that window is lost, because the worker decides whether to sleep from the producer's return value and ignores a wake-up that came in during the round. The fix belongs in the Worker. A wake-up needs to be recorded as pending, and the worker should check for and clear that flag before it sleeps, not rely only on the zero return. Adding a timeout to the wait would only hide the race and add latency, so I am not doing that.

The new test reproduces the window on purpose. In the first round, the producer starts a thread that sets hasWork and calls Kick, joins it, and only then returns zero. The Kick is therefore certain to land during an empty round. A later round should see hasWork, fulfil the promise, and return one. If the wake-up is lost, the test hangs. When it passes, it also checks that rounds reached at least two.

The existing unlimited-pace test needs changes too. It currently waits until item 49 is delivered and then kicks. That Kick can arrive before or during the first empty round. With wake-ups no longer lost, an early Kick would probably fold into that round's state, which makes the count of exactly two starved rounds unreliable. Instead, I'll have the producer signal on its first starved round and kick only after that. The second starved round then comes strictly from the Kick. The checks on delivery order and the final starvedRounds value stay as they are.